The 2- and 4-bit AVX-512 code paths decode packed codes into levels in two places. One is the single-query plane scan, the other is the multi-query expansion used before the batched multiply. Each place builds its own 64-byte repeated level table, computes the step count and the tail mask, and does the masked last-step load and the per-plane shift-and-permute by hand. The two copies have already drifted in small ways, for example in how the table is filled and in the integer type used for the bit width. I want this decoding written once and shared by both paths, with the results unchanged.

Today scan_planes builds a table of levels plus 128, repeated across 64 bytes. It derives the step count from dim and 64·P, and it derives the tail mask from the byte length of the packed record minus the bytes of the full steps. Inside its step lambda it loads the record bytes, masked on the last step and full otherwise. For each plane p it shifts the 16-bit lanes down by B·p and permutes through the table. scan_each_with's planes lambda repeats all of this. It builds its table from the already-shifted array rather than from in.levels, names the step count plane_steps, and stores each permuted plane to the expanded row. The two copies have to agree exactly, because the expanded rows must match what scan_planes feeds to dpbusd.

The need here is that this logic lives twice. Any fix to the tail mask or the table layout would have to be made in both places. I'll add a small templated struct over B. It holds steps, the tail mask and the table, and it offers two operations. One loads the bytes for step s of a packed record. The other gives the levels for plane p of those bytes. Both callers then shrink to a loop over steps and planes, and each keeps only its own use of the levels: dpbusd in one, a store in the other.

I could instead write a free helper function that returns the three values, or a lambda factory. But the table, mask and step count are always used together, and they are computed from the same pair of inputs (levels, dim). A struct with a constructor keeps them in step and lets the per-step operations stay const members marked QL_AVX512. Everything stays inline in the AVX-512 target, so the generated loops should be the same as before.

Some details need care. The table fill has to give exactly levels[c mod 2^B] + 128 as uint8_t. In scan_each_with the table currently comes from shifted[], which is probably that same plus-128 array. I should confirm that before switching it to in.levels. If shifted were built differently, the expanded rows would change. The tail mask still assumes steps ≥ 1, which means dim > 0; that assumption is the same as before. On the last step, bytes past the packed code load as zero, so their levels decode to level 0 plus 128. The query planes presumably have zeros there, so those bytes add nothing. planes_of pads to codes.steps, just as it padded to plane_steps. The p == 0 case skips the shift, as before.

B changes from size_t to int in the integral_constant tags, so it matches the template parameter. P stays a size_t constexpr taken from the struct. The shift amount is still cast to unsigned. Inside scan_planes the local variable named codes used to mean the loaded bytes. The struct instance will take that name, so the loaded value becomes bytes in both lambdas to avoid a clash. The comment above scan_planes splits in two: the part about the layout moves to the struct, and the part about the query layout stays on the function.

For testing, I want the 2- and 4-bit scans, both single-query and multi-query, compared against a scalar reference. The dims should include exact multiples of 64·P, dims one past such a multiple, and dims smaller than one step, so the masked tail is exercised. The multi-query results must equal the single-query results for each query. That pins down that the shared decoding, and especially the table built from in.levels in the multi-query path, gives the same levels as before.